The project tree's Edit command on a loaded planned-lines or border file does nothing today. Choosing Edit on such an entry should open the matching editor, the line editor or the border editor, with that file's loaded contents as the working copy. Users then no longer have to reopen the file by hand from inside the editor. If the editor has unsaved changes, it should ask about saving first.

Right now CMainFrame builds the project dock and sets a CProjectView as its widget, and nothing on the main frame listens for an edit request from it. The tree's Edit action therefore goes nowhere. The view has an editFileRequested signal carrying a FileKind and a list index, so I'll connect it to a new slot, EditLoadedFile. The slot looks the entry up in program_.Session().Files().List(kind), bounds-checks the index, and dynamic_casts the content to LineFileContent or BorderFileContent. If either step fails it quietly returns. It then calls ShowLineEditor or ShowBorderEditor, which already keep a single editor of each kind and raise it. Last, it hands the editor an entry built from the file's path, its shown flag and a copy of its lines or border. Other kinds are ignored.

I'm passing the in-memory loaded content rather than having the editor reread from disk, because the loaded copy is what the user sees on the chart. Each editor gets a LoadForEditing method that commits any pending table edit, defers to its model's LoadForEditing, which probably asks the save question, and then refreshes. The header needs the declaration and the LoadedFiles include, and the frame needs LinePlugin.h for the content types. A test should load one .lnw and one .brd into the session, refresh the tree, trigger the "edit" action from each item's menu, and check that the right editor opens holding that file.